The improvement phase of the autofill search stops too early on weeks that a planner can still make better. It only takes a move that keeps the score at least as high as the current week's, so it settles on the first week where every single move costs something. The occasional restarts with a few random changes seldom get it out of that state. The search should be able to go through a short, small loss on the way to a better week, and keep running long enough to find one. The best week kept and offered must never get worse.

Today tryMove is a pure hill climb. A move is taken when the unclamped score rises. It is also taken when the score stays the same and the deficit falls, or the deficit stays the same and the week is no less tidy. Anything else is rejected. When no move has helped for kStaleBeforeRestart moves (3000), improve goes back to roundBest_ and makes kKicks (4) random tryMove calls. It does this up to kRestarts times per round. With only four kicks and a strict no-loss rule, the week usually drops straight back into the same local optimum. Many better weeks can only be reached by first losing a point or two, for example taking a shift out before the swap that pays for it.

I want late acceptance. I keep a ring of kLateLength (1000) past scores, indexed by moves_ % kLateLength. On top of the present rule, a week scoring below the current one is also taken if it is at least the score stored in that slot. After the decision the slot is overwritten with the score the current week had before this move, whether or not the move was taken. Simulated annealing would also cross dips, but it needs a temperature and a cooling schedule tuned to this scoring. Late acceptance needs one length and adapts to the score scale by itself. Making the kicks larger only would throw away structure at random, not follow the search's own recent path. The hard-rule guard through lineSafe still runs after acceptance, so a dip never breaks a hard rule. Keeping into slots_ still depends only on unclamped beating slots_[0].unclamped, so the stored best cannot fall.

The stale counter has to change with this. It now resets whenever a move beats currentScore_, lowers currentDeficit_, or beats the best slot. Every climb back out of a dip would count as progress, so restarts might never fire. Progress should instead mean beating the round's best: a higher score, or the same score with a lower deficit. So I track roundBestDeficit_ beside roundBestScore_. Only that case resets staleMoves_, and restarts_ resets only on a strictly higher score. Otherwise a deficit-only gain could keep a round alive forever. roundBestDeficit_ must be set wherever roundBestScore_ is set, in startImprove and after the rescore in startRound.

The history must not hold scores from another week. I fill lateScores_ with the current score in startImprove, in startRound, and after each kick's rescore in improve. After a kick the week may sit well below the old basin's scores. A stale history would then reject everything, or in the other direction accept too much. Filling with the current score makes the first pass over the ring accept no week below the score it was filled with. One thing to check: late acceptance looks at the score only, not deficit or tidiness. So a week with an equal score but a worse deficit is still refused, as before. I also need to check that moves_ advances once per tryMove, otherwise the ring index stalls.

Since moves now wander more, a restart needs more room and a kick needs more force. I raise kStaleBeforeRestart to 5000 and kKicks to 10. kRestarts, kRoundCandidates and kRoundsWithoutBest stay as they are, so rounds still end after the same number of rounds without a better best.

A test should pin down the following. The kept best never gets worse over a run. A move below the current score is taken only when it is at least the score stored for that step. Climbing back to a score already reached does not reset the stale count, so restarts still happen. A round whose best only gains deficit does not reset restarts_. The search still ends.